When the program is already shutting down and reports an error with a message box (for example, an error raised on the way out), the box flashes and disappears before anyone can read it. The box should stay up until the user answers it, and the program should still exit afterwards with its original exit code.

Today `messageBox` first asks any scripted modal responder, and if none answers it calls `MessageBoxW` directly. If `PostQuitMessage` has already run, a `WM_QUIT` is waiting in the thread's queue. The box's own modal loop pulls that message and ends at once, so the error is never seen. Swallowing the quit is just as bad, though, because the program then fails to end. My fix is to remove the pending `WM_QUIT` with `PeekMessageW` before showing the box. Once the box has its answer, I post the quit again with the same wParam. I keep this inside `messageBox` rather than asking callers to order their shutdown differently, because an error can be reported from anywhere. The scripted-responder path returns earlier and never touches the queue, so nothing changes there.

The test posts a quit with code 3. It then sets a thread timer that finds the box by its caption and clicks OK, and shows a real box. The test checks three things: the box returns IDOK, the timer actually answered it, and a `WM_QUIT` carrying wParam 3 is still in the queue afterwards.